When the app restarts itself, for example after an update, the new program inherits the environment variables this process set for its own use, such as those set for WebKit. The new program then takes them for values the user chose and does not decide on them afresh. Programs the app opens already leave these variables out. A restart should leave them out too, while keeping the rest of the user's environment and the restart mark.

Right now restarted_environment copies every entry of environ into the new program's environment. The only entry it skips is the old kRestartedVariable mark, and it then appends that mark set to 1. The desktop shell already keeps own_variables_, the variables it sets for WebKit, and hands them to GioOpener so opened programs do not inherit them. ProcessRestart has no such list, so restart_process passes them on. I will give restart_process a dropped_variables parameter that defaults to empty, so existing callers keep working. ProcessRestart will take the list through its constructor and store it, and DesktopShell will pass own_variables_ there just as it does for the opener. I am choosing to filter the vector the child gets rather than call unsetenv in this process before spawning. If the spawn fails, this process keeps running and still needs those variables.

The match has to be exact. An entry counts as dropped only if it is longer than the name, starts with the name, and has '=' right after it. A plain prefix check would also drop TAVIK_TEST_OWN_LONGER when TAVIK_TEST_OWN is listed. The test sets both variables and drops only the shorter one. It has the child shell print each value, or "unset", into a file that it writes under a temporary name and then renames, so the parent never reads it half-written. It expects "unset|2". The test unsets both variables again right after the call so other tests are not affected.